The test code checks that a drop was converted by comparing the status label's caption with the literal "Done.". The same literal is written out by hand in several places. If the wording ever changes, these checks quietly go out of step with the application. The tests should compare against the application's own status text, so there is one source to change.

This file drops a path onto a window in `dropOnWindow` and measures the run. It treats the run as a failure unless the drop is accepted and `Form1->L_Status->Caption.get()` equals "Done.". That literal copies what the converter writes. The same copy also sits in the X-drag test, the word-size test and the application test. I am collecting the status texts into an `extract/StatusTexts.h` header. Then this file can include it and compare against `extract::kDoneText`, the same way the other tests will.

I prefer a shared constant over a local one here, because a local constant would just be another copy that drifts. The comparison keeps its meaning: a caption that does not match the done text still prints the caption to stderr and exits with 1. I should check that `kDoneText` compares correctly against the caption's string type. In the X-drag test the window text is wide, so it goes through `utf8`. This file only compares the caption, so it needs nothing like that. The existing drop runs should keep passing unchanged.